The catalogue tests check several things twice. The end-to-end search test loops over spacing variants of the same ID criteria, and the parser test already covers those. The unusable-file fixture carries a special plain-text case that needs its own branch in the file builder. A standalone criteria test repeats quote-doubling checks that other tests already exercise. The suite should check each behaviour once, at the level where it belongs, so failures point at the right layer and the fixtures stay simple. No whitespace form (tabs included) may lose coverage.

The search test `FindsExactlyAndANoMatchKeepsTheCursor` loops `findFirst` over five criteria strings. They are "ID = 2", "ID=2", "id   =\t2", "ID = '2'" and an `albumCriteria` for "Captain's Log". Three of them differ only in spacing and case around the equals sign. That is a question for the criteria parser, not for the cursor and lookup logic. The `CriteriaParse` suite already has "ID=12" and "  id  =  007 " as cases, which is where spacing belongs. I want the search loop to keep only what tests the search: a plain numeric ID, a quoted numeric ID, and an album title that needs quote doubling. The hostile row in the fixture still guards the match against loose comparisons.

Dropping the spacing variants from the search test would lose one form: a tab between the operator and the value. The parser cases have no tab today. So I put a tab into the existing "  id  =  007 " case rather than add a new one. That case already mixes leading, trailing and doubled spaces with a lowercase column and a leading-zero value, so one tab there covers tab-as-whitespace without another row. It expects column 0 and value "7", the same as now.

In the unusable-file suite, `UnusableFile` uses an empty schema to mean "built by make()". `make` then tells the text file and the truncated catalogue apart by comparing `file.name` against "TextFile". Branching on a test name string is brittle. The comment on the `schema` field has to explain it, and the header comment lists the text file as a separate kind. I want to drop the "TextFile" instance. An empty schema can then mean one thing only: half of a real catalogue. The name check goes away, the field comment becomes "half of a real catalogue", and the header comment no longer mentions a text file. Whether a non-SQLite file is still refused and left untouched somewhere else needs a look before I delete the case. If nothing else covers it, the refusal path for garbage input loses a test. The truncated file is probably the closer real-world failure, but I should not assume it covers the plain-text path.

The standalone `TitlesAreQuoteDoubledIntoAlbumCriteria` test checks three things. It checks the exact text `albumCriteria` builds, the exact text of `idCriteria`, and a parse round trip of a title full of quotes. Quote doubling is already exercised end to end by searching for "Captain's Log" through `albumCriteria`. The parser cases cover doubled quotes in "Captain''s Log", "''''''" and the empty string. Removing the test unpins the exact formatting of both builders, including the double space after the equals sign in album criteria. That exact text was never a contract worth pinning, since only the parsed result matters. I should still check that `idCriteria` is used by some other test. If it is not, it loses direct coverage.

Nothing outside this test file should need to change. `albumCriteria`, `parseCriteria` and `kColumns` stay in use, and `INSTANTIATE_TEST_SUITE_P` loses only the one instance. I need to confirm `idCriteria` and `kColumns` are not left as unused names that some compilers warn about.

After the trim, these should still hold. A search finds the row by plain ID, quoted ID and quote-doubled album, and a failed search leaves the cursor where it was. A truncated catalogue and each bad schema are refused and left byte for byte. The parser accepts spaces, a tab, lowercase columns and leading zeros, and rejects the malformed forms already listed.